IdSet's single-id writes are written three times over. add_in_place, remove_in_place and set_in_place each repeat the same chunk lookup and bitset bit twiddling. When set_in_place misses the bitset fast path it hands off to the other two, which look the chunk up a second time. Splitting a batch of ids into per-chunk runs also reads every id one by one before the callback reads them again, which is wasteful when a few hundred ids spread over many chunks. I want one chunk lookup per write, a single copy of the write logic, and cheaper chunk splitting, with the same results.

Today add_in_place finds the chunk for the id's upper 16 bits. It lets to_bitset_if_dense promote the container and, if the chunk is a bitset, sets the bit and bumps cardinality. Otherwise it falls back to roaring_bitmap_add. remove_in_place clears the bit in a bitset chunk, demotes with to_array once cardinality drops below kDenseAt / 2, and otherwise calls roaring_bitmap_remove. set_in_place repeats the bitset write without branching on `present`. When the chunk is not a bitset it calls add_in_place or remove_in_place, which run chunk_index again. So the slow path pays two lookups, and the bit logic lives in three places that can drift apart.

I want set_in_place to be the one real implementation, with add_in_place and remove_in_place as thin wrappers passing true or false. The order matters. The promotion that add_in_place did has to happen before the bitset check, and only when `present` is true and the chunk exists. Otherwise an add into a dense array chunk would skip the bitset path, go to roaring_bitmap_add, and never promote. Removes must not promote, just as before. If the chunk is missing or not a bitset after that, I call roaring_bitmap_add or roaring_bitmap_remove directly, and do not run chunk_index a second time.

One subtle change is that the to_array check now also runs after an add. An add never lowers cardinality, so this only matters if a bitset chunk already sits below kDenseAt / 2. Then the add would demote it to an array where the old add path left it alone. I think that outcome is acceptable, even more consistent, but I need to look at how to_bitset_if_dense and bulk loads decide container types to see whether such low-cardinality bitsets occur. The `had` computation and the masked write stay the same, so adding a present id or removing an absent one keeps cardinality unchanged.

For for_each_chunk, the linear scan compares each id's high half with the run start. I can instead find each run's end with std::upper_bound over the remaining span, searching for *start | 0xFFFF, which is the largest id in the same chunk. That costs a logarithmic search per chunk instead of touching every id. It is a real saving when ids are sparse across many chunks, and not worse in any obvious way when they cluster. The catch is a stronger precondition. The old loop only needed equal high halves to be contiguous, while the binary search needs the span sorted ascending. Duplicates are fine, since upper_bound moves past all equal values and the run still ends at the chunk boundary. The comment only says "each run", so I need to check every caller of for_each_chunk and confirm the ids are sorted first, probably as part of batch add or remove paths. I'll also make sure <algorithm> is included.

Searching from start + 1 is valid because the first element always belongs to its own chunk. For an id near UINT32_MAX, OR-ing with 0xFFFF stays in range, so nothing overflows. The empty span never enters the loop.

Tests should pin down several cases. Mixed add and remove sequences through set_in_place should match a plain reference set. Cardinality must stay correct when adding an existing id or removing a missing one. A chunk should be promoted on its first single add once it is dense, and never promoted by a remove. A chunk should be demoted once removes bring it below half the threshold. For for_each_chunk, sorted inputs covering a single chunk, many one-element chunks, duplicates, and ids at the 0xFFFF and 0xFFFFFFFF boundaries should each yield exactly the expected subspans.